Parser errors are raised with bare integer codes such as 23, so a reader cannot tell what a throw means without looking the number up. The codes also cannot be checked when they are used. Every throw site should say what the error is by name. The codes users see in messages must not change.

GenListRange::Check throws ParserErr(*this, 23) when the list operand's kind is not Array, Set, SetVal or Range. GenListRange::Reset throws the same code when the generated value is not a RawCol. Code 23 is the "expected list" error, but a bare 23 says nothing, and a typo in it would still compile. ParserErr is moving to take a scoped ParseCode enum in its constructors and Set overloads. It casts the code to int for Platform::Error, so the numeric code stored and reported should stay the same. Once those constructors accept only ParseCode, this file stops compiling until both sites pass ParseCode::kExpectedList.

I use the enum instead of a named int constant because the compiler then rejects raw numbers at every site. The same substitution applies to the sibling files: GenSubRange, GenConcatList and GenUserCall. I still need to check that kExpectedList's underlying value is 23. A test should confirm that a non-list operand still reports code 23 with its original message text.